The test host frame that stands in for a DAW's window is always 400 by 600 pixels. That is too small to hold the editor once it is zoomed: at 200 % it asks for 520 by 1100. The frame also gives no way to find the plug-in's pop-up menus on screen. Without that, an end-to-end test cannot right-click the face, choose a zoom from the menu through the plug-in's VST2 interface, and check the size the host is asked for. The test frame should be able to be made at a chosen size. On Linux it should also report where pop-up menus are showing, in screen coordinates.

Right now HostFrame's constructor takes no arguments. On Windows it makes a 420 by 640 top-level window with a 400 by 600 borderless child, the child being what the plug-in gets, as a DAW would give it. On X11 it makes a single 400 by 600 simple window under the root. A zoom test needs the frame to fit an editor at 200 %, 520 by 1100, so the size has to become a parameter. I'll give the constructor width and height, defaulting to 400 and 600 so existing tests keep building and behaving the same. I'll also make it explicit, since a single int should not turn into a frame without anyone meaning it to. On Windows the outer window stays 20 wider and 40 taller than the child, which matches the margin the old numbers had. On X the width and height are cast to unsigned int for XCreateSimpleWindow.

For the menu, the pointer test drives real input with xdotool and has no handle on the plug-in's components. The editor lives in the plug-in, behind the VST2 boundary. So the frame has to find the menu from the X server side. On X, a JUCE pop-up menu is probably an override-redirect top-level window, since it bypasses the window manager. I'll query the root's children and keep the ones that are viewable and override-redirect. Their XWindowAttributes x and y are relative to the root, which makes them screen coordinates. XSync first, so a just-mapped menu shows up. If XQueryTree fails I return an empty list, and I free children only when it is non-null.

Other override-redirect windows could exist on a real desktop, for example tooltips or the window manager's own. Under xvfb-run there should be none, and the test asserts the list is empty before the right-click, which guards against that. Nothing needs this on Windows yet, so the declaration is limited to non-Windows builds. The header needs <vector>.

A test should open the editor in a 560 by 1140 frame and check that no pop-up exists. Then it right-clicks below the knob panel and waits for exactly one pop-up. It clicks the item at five-eighths of the menu's height, the third of four evenly spaced items, which should be 200 %. Then it checks the host was asked for 520 by 1100 and that effEditGetRect agrees. It also checks that the stored zoom preference is 200 and that the processor's chunk has not changed, because the zoom belongs to the user, not the project.